Points and degenerate curves drawn inside a coordinate system end up in the wrong place. When a point entity is asked to draw itself through a particular geometry, for example one that applies an entity coordinate system, it appears to go through whatever geometry the world draw currently holds. The result is an untransformed point, or a transformed one where none was asked for. A zero-radius ellipse drawn through such a geometry should also land at the image of its centre. Drawing must follow the geometry it is handed and leave the world draw's own setting untouched.

The existing tests already check that zero-radius circles, arcs and ellipses collapse to a single point at their centre, but only against the plain world geometry. I suspect the point entity's drawing path looks up the geometry on the world draw instead of using the instance it is called on. That is harmless while the two are the same object. It goes wrong as soon as a KcGiWorldGeometryImpWithEcs is in use: either the translation is lost, or a translation standing in the world draw leaks into a draw made through the plain geometry. The degenerate-ellipse case probably emits its centre point through a path that bypasses the ECS transform in the same way, so I want to pin that down as well.

I could temporarily swap the world draw's geometry around the point call and restore it afterwards. That adds hidden state changes and breaks if drawing nests. The cleaner route is for point drawing to go through the geometry object that receives the call, and never consult or modify the world draw's current geometry.

The tests should cover both directions. With a translated ECS geometry set on the world draw, drawing through it must give a box at (2, 13). Drawing the same point through the plain geometry must give (2, 3). Afterwards the world draw must still hold the moved geometry, and the test restores it so later tests are unaffected. For ellipses, a translated ECS geometry with zero radii should produce (3, 14). The test file needs KcDbPoint included for the new case, and other point-drawing call sites probably need a look too.